The stability report treats a connector that goes past its limits as a mere warning. A bake whose rig tears apart, such as a broken neck far past its angle or anchors gaping open, still counts as stable. Such a bake should be judged unstable. The report should name the two bodies the connector joins and give the tolerance it was measured against, so an artist can find the fault.

Today `StabilityReport::stable()` looks only at non-finite values, bodies outside the region and the two speed limits. `jointsBeyondLimits` is listed with a "warning:" prefix and never changes the verdict. The header comment says so outright: joints beyond limits and overlaps at rest only warn. A bake can therefore pass while a joint is radians past its cone. The tolerances exist, `AngleTolerance` and `ApartTolerance` in the bake code, but the report has no copy of them. Its lines cannot say what threshold an excess crossed, and `Excess` carries no body names. I will move connector excess into the failing set and leave overlaps at rest as the only warning. The bake already filters excess by tolerance, so a non-empty `jointsBeyondLimits` is enough to fail; no second threshold is needed in the report.

In the header, `Excess` gains `bodyA`/`bodyB`, and the report gains `angleTolerance` and `apartTolerance`. The apart tolerance is a fraction of the character's height, so the report probably holds it already scaled to scene units; I need to check how the bake fills it. I will also update the comments, including one saying overlaps are listed once, in name order. The bake has to fill the new fields. Tests should pin down that a connector past its limits makes `stable()` false, and that its line names both bodies and the tolerance for its kind. An overlap alone should still leave the bake stable.